The timing slots can only count an event as a side effect of timing it: the count goes up, and the slot gets its name, only when a timed interval ends. I want to record plain occurrences in a slot, with its name, without starting or stopping a timer. The existing timing behaviour should stay as it is.

Right now `tmstat` with flag 1 adds `now - s.start` to `s.total`, copies the name if needed, and bumps `s.count`. The name logic keeps a function-local static `named[NTMSLOT]` of the last name pointer per slot. It copies with `strncpy` only when the slot was cleared (count is 0) or a different pointer arrives. Because all of this sits inside the timing branch, nothing can count without also timing and resetting `s.start`.

I'll move the naming and counting into a separate `tmcount(slot, name)` and have `tmstat` call it. That keeps a single copy of the `named` cache, so the two paths cannot disagree about when to recopy. I won't duplicate the logic. Since `tmcount` becomes callable directly, it needs its own bounds check on slot. It also needs a declaration ahead of `tmstat`, probably in the header. Tests should check that a bare count raises the count and sets the name but leaves `total` and `start` alone. They should also check that the name is recopied after a clear, and that `tmstat` timing is unchanged.